The model file's name is kept in the same store buffer that the scanner reuses for its tokens, so anything that reads the name after scanning starts can get a token instead. I want the name held where scanning cannot overwrite it, so that later messages always name the right file.

Today convertRun and getArg check the name's length against sizeof s.buf and copy it into s.buf. modelForm and notFound then print s.buf in their messages. Because the scanner also writes its tokens into buf, readModel has to copy the name into a local file array before calling generate3, just so the "Processing" line can print it. That copy is fragile: any code that reads s.buf for the name after scanning has begun gets a token instead.

I plan to give the Store its own file_name member and use it everywhere the name is meant, in the length check and the strcpy in convertRun, in getArg, in notFound and modelForm, and in the "Processing" line. readModel's local copy can then go. Code that really works with tokens keeps using buf. The variable reader probably calls nameNum on the current token, so I'll have nameNum take the buffer explicitly and have that caller pass s.buf. The too-long check now reads sizeof s.file_name, so the limit reported in the message follows that array's size. A test should check that a long model parse still reports the right file name in the "Processing" line, and that a name one character too long for file_name is refused.